Opening a table for writing replays or sets aside a leftover pack or write journal without first taking the table's lock. If another program currently holds that lock, it may be reading or writing the same records while the open rewrites the file beneath it. An open that finds a journal should touch it only while holding the table lock. If the lock is held elsewhere, the open should be refused with the locked-elsewhere error and leave the files untouched.

Today SetActive calls RecoverPass and then RecoverWrite directly whenever the table is not read-only. Neither call is guarded by any lock. A journal beside the table gets applied or renamed aside even while a peer holds the table's locks and is working with the records. A pass already takes the table-scope lock region before it acts. Journal recovery should do the same. I'll wrap the two calls in a single helper. When neither journal file exists, it goes straight to RecoverWrite, so the common open path does not change. When a journal does exist, it reads the header and takes the regions that LockRegionsFor gives for DbfLockScope::Table through a DbfLockHold. It then runs recovery while holding that lock. If the header cannot be read or the lock is refused, it sets DbfLockedElsewhere and the open fails without touching anything.

The test writes the table and a junk "~write" journal, then opens with a peer either holding its locks or having released them. While the peer holds them, the open must report DbfLockedElsewhere, stay inactive, and leave the journal where it is. Once the peer has released, the open must report DbfPackJournalSetAside, become active, and leave the journal gone. The set-aside "~write-rejected" file is removed after each round so the next round starts clean.